When a parameter holds several codes, its value text in change summaries and history runs the names together with bare commas, for example "Υποχρεωτικό,Επιλογής,9". Each item should be followed by a comma and a space so multi-word Greek names stay readable in change descriptions.

In ParameterValueText, the code-list case looks up a name for each code with CodeListNames. If no name comes back, it keeps the raw code. It then joins the list with a single QLatin1Char(','). Names such as "Κατ' επιλογήν υποχρεωτικό" already contain spaces, so a bare comma makes the item boundaries hard to see. Unknown codes still fall back to the code itself, so the 9 in the list stays as "9". The fix is to join with ", " instead of ','. Every caller that prints a code list then gets the same separator. I don't want to patch each caller's formatting.

Every expectation that currently spells out the old joined text has to change with it. That includes this test's "codes by name, an unknown one as itself" row, which mixes named and unnamed codes. It also includes the version-history summaries and diff texts in the other test. A test should pin down that there is exactly one space after each comma, that a single-item list has no separator, and that the unknown-code fallback works.